The stock balance page lacks keyboard support and list layout guarantees. The print choice dialog should open with focus and a visible ring on its quick, no-pictures answer. Enter or Space should take that answer, and Escape should answer nothing. When the picture-loading progress follows, its cancel button should take focus, and Enter, Space or Escape should cancel. No key may leak into the page's search field. Afterwards focus should return to the print button. List scroll bars must not cover cards or figures. An item with hundreds of locations should open quickly, and its last entry should be reachable and fully readable.

The visible trouble starts in `PopupFocus`. In `closed()` it gives up when the item to return to is disabled. The print button is probably disabled while the export runs, so after a print the focus goes nowhere instead of back to the button. `aboutToShow()` also records the window's current focus as the return target. When the progress opens while the print choice is still closing, that focus sits inside the choice and not on the page. The progress then returns focus to a button that is about to vanish.

So the fix has two parts. When a modal popup opens, I look among the live `PopupFocus` objects for one that still holds the focus, whose popup is no longer opened, and which contains the focused item. If I find one, I inherit its return target and reason. That needs a registry, so `PopupFocus` gets a real constructor and destructor that keep a static list. I prefer this to hard-wiring the progress to know its parent dialog, because any chained popup gets the right behaviour. Second, when the target is disabled at close, I wait for its `enabledChanged` and give focus back then. This only happens if nothing else took the focus meanwhile, which `giveBack` checks. If its own popup opens again first, `aboutToShow` drops the wait. The header comment needs to describe both rules.

The test here drives the whole path by keys. I add a small `pressKeys` helper that maps names like "Tab" and "Return" to keys, so the data table stays readable and rejects unknown names. I also add `ringShown`, which looks for a visible `focusRing` child. The data rows cover three cases on the choice: Return, Space and Escape. They also cover Tab to the pictures answer followed by Return, Space or Escape on the progress. Picture requests are held forever, so the progress stays open until it is cancelled. For those rows I wait for the text "โหลดรูปสินค้า 0/1 ...". I check that cancel has focus and a ring, and that "กำลังยกเลิก..." was reported at some point. I collect that through `progressChanged`, because it may pass quickly.

The outcome checks have to be exact. "printed" expects one printer job and no new `getItemImage` requests beyond those the cards made. The other rows settle briefly and expect no job. Every row ends with focus back on `printButton`, an empty search field, no alert, and no QML warnings. The warnings check catches any fallout from the focus handoff.

The scroll bar work needs a shared check, `coveredByScrollBar`, in a new header used by this test, the histories test and the pickers test. The card list on the stock page must report nothing covered. The location dialog gets a dedicated test with 400 long-named entries that have large quantities. Fewer than a quarter of the tiles may exist, both on opening and after scrolling. The wheel must reach `atYEnd` within 200 turns.

At the end, the tile with index 399 must show its full name text, and the label itself is expected to elide. Its quantity must read "1,234,966.25" and must not be truncated. The tile and the quantity must lie inside both the list and the dialog, within half a pixel. The quantity's right edge must stay left of the scroll bar, and nothing may be covered. Closing the dialog must finish its transitions without warnings. This probably needs the dialog's list to become a lazy delegate view with a margin for its bar, which I still need to confirm in the QML.